The list of tracks on the host is only brought up to date when a read finishes normally: the session then re-lists the whole track folder into a rows widget that it asks the host for. Tracks saved before a read is stopped, fails or loses the logger do not show up that way, and the session is tied to one piece of the host's interface. The host should instead hear of each track at the moment its file is put in place, with its points, and never see a row for a track that was not saved.

Today OnSuccess remembers whether a download was running, closes the current track, sends the acknowledgement, and then calls store_.ListTracks(host_.DeviceTrackList(), false) only in that case. Every other way a read ends (StopIfTrackFileFailed, OnTimeOver, OnLoggerSilent, a disconnect) closes tracks without that refresh. So tracks that were written are probably missing from the host's list until some later listing. The session also has to reach into an IEntryRows owned by the host just to show them.

CloseCurrentTrack is the single place where a track's outcome is known. When it comes back as TrackSaved::Outcome::Saved I already record the path and add the points. That is the natural point to tell the host, through a new TrackFileSaved call carrying saved.entry. It covers every path that closes a track, not just the successful end. I prefer this to adding more re-listing calls on each ending path: re-listing rescans the folder, is easy to forget on the next new path, and keeps the host widget in the session's interface. With the call in place, the closing flag in OnSuccess is no longer needed, and DeviceTrackList can go from ISessionHost and from hosts like the fuzzer's QuietHost. The comment on OpenCurrentTrackFile should now say the host hears of a track when its file is put in place.

Edge cases: a StoredCopyKept outcome is not a new saved file, so it stays in storedCopiesKept_ and the host is not told. A failed track is not reported either, which keeps the rule that the list never shows a row with no points and no end. The acknowledgement ordering in OnSuccess is unchanged: the last track is closed, and so reported, before the ack, and the ack is still held back when fileTrouble_ is set. Alongside this I am moving the command numbers to the Command enum, so the SendCommand calls here become Command::Ack and Command::End. The command table, the CLI's ReadCommandFor and the fuzzer need the same rewrite.

Tests should pin down that a multi-track read reports each saved track exactly once and in order. They should check that a read stopped by a track-file failure, by silence or by disconnecting still reports the tracks saved before the stop, and that a kept stored copy or a failed track produces no report.